The line planner lets amateur and expert riders cross whoops at their per-skill whoops speed (40 and 52 ft/s), and novices at 16 ft/s. In the physics a bike skimming whoops that fast gets thrown nose down off a crest, and the rider controller already rolls whoops crest to crest at a low fixed speed. Planned lines and lap-time estimates should assume the same whoops speed for every skill. That way the plan matches what the riders actually do.

Right now each entry in kSkills carries a whoops field. It gives 16 ft/s for novices, 40 for amateurs and 52 for experts. In path_limits, every path sample that lies inside a corridor's whoops zone is clamped to k.whoops. So the planner assumes experts skim whoops at 52 ft/s. That is the speed that launches a bike nose down off the first crest. The rider side, judging by its own constants, probably brakes toward whoops and rolls them at kWhoopsSpeed of 12 ft/s no matter the skill. The planner and the rider therefore disagree. The planned times and line choices for the better skills are too optimistic wherever a line crosses whoops.

The fix is to stop treating whoops speed as a skill trait. I'll drop the field from Skill and the three kSkills rows. I'll add a file-level kWhoopsSpeed of 12, with a comment on why everyone rolls them. path_limits then uses that constant instead of k.whoops. I could have kept the field and set all three entries to 12, but that leaves a knob that invites people to tune it apart again. A shared constant says plainly that this limit is not about skill. It matches kRollSpeed, which is also 12. Novices get a little slower too, from 16 down to 12.

Removing the field changes the aggregate layout of Skill. Any other initializer or use of .whoops will fail to compile, so the build finds those for me, but I still need to check for any. A test should check that a path sample inside a whoops zone is limited to 12 ft/s for every skill. It should also check that samples just outside the zone, where into is below 0 or at least z.s1 - z.s0, keep their earlier limit.